Severity in the panel tool's messages is muddled. Harmless notices, such as a file named twice on the command line or rails too narrow for fiducials, print as "ERROR". Real failures, such as a label that cannot be placed or a tab outside the board, also print as "ERROR", yet the run exits 0 and writes a panel that lacks what was asked for. A failed file open also doesn't say why.

Wanted: notices print as "WARNING" and the run goes on. Errors end the run with exit code 1 and "Processing aborted", and write no output files. The open failure names its cause.

Today the run tests expect a single ERROR prefix for every kind of problem, and most of them still expect exit code 0. In SetUpMessages, a tab at 0.50 mm outside the PCB, a label on a rail that is too narrow, and a label on an edge with no rail all print ERROR, and the loop still asserts success. TabsOfABoardAwayFromTheOrigin goes further: it expects the vertical tab to be deleted with an ERROR and then checks the drill file of a panel written anyway. So ERROR does not mean the run failed. A user scripting around the tool gets a zero exit code and a panel without the label or tab they asked for.

The cause is that one severity covers two different cases. In the first, the tool drops something it would have added on its own, like fiducials or tooling holes on a thin rail, or it skips a duplicate input. The user's request is still met, so that is a warning. In the second, the tool cannot do what the user explicitly asked, like a label or tab they named. Producing output there is misleading, so that is an error. My plan is to keep the reporting path, decide severity per message, and make any error end the run the same way a missing input already does: exit 1, a trailing "Processing aborted", and nothing written. I could keep everything as ERROR and only change exit codes, but then harmless notices would fail runs. I could also downgrade everything to WARNING, but then the script problem remains.

Failing an error means no file may be written before the decision is made. The tests should pin that down. SetUpMessages gains an expected exit_code per case, and it checks that panel_board.gtl exists exactly when the exit code is 0. The tab test runs once with the bad tab and expects the exact ERROR text, then "Processing aborted", then a directory listing unchanged from the inputs. It then runs again without the tab to keep the drill-file checks it had. One detail matters in the second SetUpMessages case: it still expects "Default vertical tab position at 15.00 mm." on stdout even though the run fails. Setup information is reported before the abort, and the check should keep that.

Duplicates become a WARNING in ResponseFilesAndDuplicates, and the exit code there stays 0. The fiducials-on-a-2.50-mm-rail case becomes a WARNING that still exits 0. The settings-check tests elsewhere should switch their rail messages to WARNING to match. The preview tests for refused names now expect exit 1 and no panel_board.gbl, so a refused preview name counts as an error too.

The empty-name case in MissingInputEndsWithProcessingAborted should now read "Failed to open file '': No such file or directory." The reason probably comes from the system's error text, so I need to check that the exact wording holds on every platform the tests run on. Otherwise the expectation may need loosening.

Tab settling elsewhere is moving toward returning its changes rather than printing them directly. The report messages keep their ERROR wording for dropped tabs. That fits here: a dropped tab is an error, and by this rule it ends the run. I still need to confirm the abort is triggered wherever those tab reports are made, not only in the path these run tests cover.